The plane dump, settings dump and topology log commands read the add-on's state out of the loaded deliverable by finding the symbols gState, gTileSettings and the mangled TopologyLog in the library file's static symbol table. When the deliverable is stripped, as a release or installed build would be, those symbols are gone. The commands then come back empty, or fail with "the loaded add-on's tile settings cannot be found". The dumps should work against any deliverable the host loads, stripped or not, and should not depend on a compiler's mangled names or on the file layout on disk.

Today `LoadedAddOnSymbol` reopens the already-loaded deliverable with `RTLD_NOLOAD` and looks up `GetExportedFuncAddrs`. It then reads the whole file from disk and walks the ELF section headers to the `SHT_SYMTAB`. For the wanted name it takes the symbol's static value and rebases it by the difference between the exported entry's runtime address and its own static value. Every dump goes through this: `HeldRoofPlanes` reads `roofPlanes` from a cast `AddOnState`, `WriteSettingsDump` casts to `TileSettings`, and `HeldTopologyLog` calls `_Z11TopologyLogv` through a function pointer.

This is a debugger's trick, and it is brittle. A stripped file has no `.symtab`, so every lookup returns null. The mangled name ties the program to one compiler's name mangling. The code also assumes a 64-bit ELF file whose bytes on disk match what is mapped. Linker changes such as identical-code folding or LTO could move or rename the globals. The program also compiles against `Common_src/AddOnState.h` and `dialogs/TileSettings.h` only to know the layout of state it reaches by raw address.

The cleaner route is to have the add-on hand these things over. Besides its existing entry points, the deliverable exports `GetAddOnDiagnostics`. It returns a static record holding its own size, a version, `&gState.roofPlanes`, `&gTileSettings` and `&TopologyLog`. The add-on fills the record in from its own globals, so stripping cannot break it and mangling does not matter. I considered exporting `gState` and `gTileSettings` as data symbols directly. But that exposes the whole state struct as an ABI and still needs a name per field. One versioned record is the smaller contract, and a new field can be appended later.

The lookup belongs with the host start-up code. `LoadedAddOnDiagnostics` uses the same `dlopen`/`RTLD_NOLOAD`/`dlsym` on `host::gSession.ownLocation`, then calls the export. The record carries its size so that a deliverable built before the fields this program reads are in it can be refused. That check lives beside the lookup. The ELF reading, `<dlfcn.h>`, `<elf.h>` and `<iterator>` then leave this file, and its layout knowledge comes through `app/AppHost.h`.

The callers keep their null behaviour. If no add-on is loaded, the export is missing, or a pointer in the record is null, `HeldRoofPlanes` returns an empty list and `HeldTopologyLog` returns an empty string. `WriteSettingsDump` still reports "the loaded add-on's tile settings cannot be found". Each caller checks the specific pointer it uses as well as the record, so a record with one field left null degrades per command instead of crashing. The table walk, the GUID text and the JSON layout stay as they are.

A test should load a stripped deliverable and check that the plane dump lists the held planes and the settings dump writes the settings. It should also check that the topology log matches what the add-on itself reports. A second case should give a record whose size is smaller than the fields read and expect the "cannot be found" error, not a read past its end. A third should run with no add-on loaded and expect the empty results.